Right now a game record takes its event times and file names straight from the system clock, so tests cannot pin them down. The caller window also resumes an unfinished game itself while it is being built. The record's time should be controllable, and resuming should happen before the window exists. The window should still open saying what resuming did.

Today `GameRecord::timestamp()` is static and reads `QDateTime::currentDateTime()`, and `start()` builds the file stem from the current time the same way. A test therefore cannot state exact "at" values or file names. I'll give `GameRecord` a clock it reads for both, defaulting to the system time. `GameSession` passes one through, and `main` hands over the system clock explicitly. A test should fix a time with a +08:00 offset, call once, and check the file name and every event's "at" string.

`CallerWindow`'s constructor currently calls `session_->resumeUnfinished()` itself, so a window cannot be built without that happening inside it. I'll have `main` resume the session inside the same try block, so a failure still reaches `showFatal`. It then passes the result in. The window's parameter defaults to empty, and an empty message still falls through to the new-game message.